Turning the mouse wheel over the grid's vertical scroll bar misbehaves. This covers the grid's own bar, an attached external bar, and the panel's bar. The record jumps by the desktop's line count, or does not move at all when the thumb has only three positions. The wheel over a vertical bar that shows records should move the record exactly as it does over the cells.

Over the cells, TCustomDBGridX::wheelEvent turns each notch into one WheelStep, honouring the shift state. A vertical bar that maps to records, or to a top/middle/bottom thumb, gets its wheel events from Qt's QScrollBar handling instead. That handling steps by the system's lines-per-notch setting, and on a three-position bar it may not move at all. So the cause is that the bar, not the grid, consumes the wheel. I'll have the grid filter wheel events on the bars it watches. For vertical bars it forwards them to its own wheelEvent and swallows them. It does this only when the grid is not in MemTableMode and not smooth-scrolling vertically, because in those modes the bar really does show rows and Qt's default is fine. Horizontal bars are left alone. Everything else falls through to TCustomDBAxisGridX::eventFilter.

The grid has to be installed as a filter on the external bar in SetExtScrollBar, and only for SB_VERT. It has to be removed in DetachExtScrollBar, or a detached bar would keep routing its wheel to the grid. I still need to check that the grid's own bar and the panel's bar get the filter installed as well. Tests should check three things. One notch over the vertical bar moves exactly one record, with the same shift handling as over the cells. Smooth and MemTable modes keep Qt's behaviour. A detached external bar no longer drives the grid.